The transfer window does not say what it is doing. During a write with "写后校验" on, the block count runs twice, and nothing tells the user whether it is writing or reading back to compare. A read also offers the "写后校验" checkbox, which means nothing there. When the window is opened again, the count still shows the last run's number. After a write, the main window gives no lasting word on how it ended. The user should see the current phase and get a status-bar message that says whether the data was written and whether the check passed.

Today the transfer dialog's bottom row holds the verify checkbox, the "进度:" label, the count and the cancel button, in four columns. loadValues resets the progress bar, but not the count text. So a second opening shows the previous run's count until the first block arrives. The verify box is always visible, even for "读数据". Nothing marks the switch from writing to reading back, so a count that climbs a second time looks like a restart.

I'll add a phase label in its own column next to the count and set the stretch on that column. The start row and the progress bar widen to five columns. loadValues sets the count to "0" and clears the phase, so each opening starts clean. I'll add setPhaseText and setVerifyOffered, so the caller that drives the worker sets "读数据", "写数据" or "写后校验" as each phase begins, and hides the checkbox for reads. That caller still needs a look to wire these in. Putting the phase in its own label is better than packing it into the count text: the count keeps its fixed minimum width and does not jump. On the main window side, showStatus puts a message in the status bar for kStatusMessageMs. That is long enough to read after looking back from the radio, and it is not permanent.

The tests should check that a read hides the checkbox and shows "读数据" as its phase mid-transfer. Reopening for a write should show count "0" and a visible checkbox. A clean write should leave "数据已写入对讲机（COM1）。" in the status bar. A failed verify should leave the phase at "写后校验" and the status bar at "数据已写入对讲机（COM1），但写后校验没有通过。"